The results-entry form still treats its result list and the three standings lists (men, women, combined) as plain item lists that nothing fills. They should show what the register and the standings hold in the database and stay in step as awards are recorded, undone or reloaded. They also must not be editable by the user, since they only display stored data. The club list keeps its current behaviour. The form's tests need to describe the new arrangement: the right kind of control for each list, no in-place editing on the display lists, and all of them empty when the form opens.

The form test currently says all five lists (club, lista, clas_mas, clas_fem, clas_con) are QListWidget. The geometry table names that class for each of them. listsAndFields checks that each one has sorting off and single selection, and the startup test reads count() on the four result lists to confirm they are empty. The form's constructor now calls setModel on lista and the three clas_* lists, giving them m_results, m_men, m_women and m_combined. QListWidget keeps setModel private, so in the .ui those four have to become QListView, and the test has to expect QListView in the geometry rows and in its lookups.

club stays a QListWidget. The form connects to its itemDoubleClicked and reads selectedItems() in the event filter that makes Enter record an award, and the startup test still calls selectedItems() on it. I could have turned every list into a view for consistency, but club works as an item list of clubs to pick from, and the widget API already covers that. Because QListView has no isSortingEnabled, the sorting check can no longer run inside the loop. I move it to a single check on club as a QListWidget. The loop then casts every list to QListView, which also covers club since QListWidget derives from it, and still checks SingleSelection on all five.

The display lists must not be editable, so the loop also checks NoEditTriggers on every list other than club. club is left out of that check by comparing against the plain control lookup. That check is probably something the .ui has to set explicitly, and I still need to confirm the property is there. The emptiness check becomes model()->rowCount() == 0. That relies on setModel having run in the constructor. If a model were missing, the test would dereference a null pointer and crash rather than fail cleanly. That is acceptable as long as the constructor wires all four, which it now does.

What the test should pin down: the exact class of each list, geometry unchanged, single selection everywhere, no edit triggers on the four model-backed lists, sorting off on club, and zero rows in every result model at startup. Recording, undoing and building standings belong to the form's behaviour tests and the register tests. This file only guarantees that the widgets the form drives are the right kind and start out blank.